A session variable whose value ends in "|:" is still written out. When the text is read back, that value runs into the separator after it, the wrong boundary is found, and the next variable comes back spoiled. Such entries should be left out so they cannot corrupt the rest.

FitsVariable already rejects an empty name, a name holding "=", a name or value holding the element separator ("|:|" by the header's account), and line breaks. It misses one case. A value ending in "|:" followed by the separator forms "|:|:|". A reader that takes the first occurrence of the separator, as ours probably does, then splits two characters early. The value loses its "|:" and the next entry starts with ":". I reject that ending in FitsVariable, in line with how Build already skips bad entries. Escaping would also fix it, but it would change the text format and everything that reads it, and a client should not be sending such a value anyway.

A value that ends only in "|" or ":" does not seem to make an earlier match, so I keep accepting it. I also update the Build comment in the header to list this case and add a note at the check. A test should build a session with a value ending in "|:" next to good variables, then check that the bad one is dropped and the others parse back exactly. It should also check that values ending in "|" or ":" still round-trip.